The scanner is moving to reads at explicit offsets, with read-ahead hints so the disk can fetch blocks in one go. The fault-injecting test file layer has to cover those reads too, so tests can check that an unreadable block ends a search cleanly.

FaultyFiles already wraps Write with a byte budget. It computes the allowance as max(failWritesAfter − written, 0), fails with -1 once that reaches zero, and clamps the count otherwise. It handles Read and CopyRange too. The file interface is gaining an offset read that leaves the position alone, plus a WillNeed hint. The test wrapper needs its own offset read that honours failReadsAfter and adds to the `read` counter, probably the same counter Read uses, so one budget covers the header reads and the block reads. I will not build it on Seek plus Read, because that would move the position, and the contract says the position is left alone. WillNeed only forwards and never fails.

For edge cases, a clamped call returns a short read and the next call returns -1. Only positive results add to `read`, and a -1 from the real layer passes straight through. The tests should check that a block the start search cannot read ends the search with endOfData set and the block counting for nothing. A failure in the end search should keep what was judged before it.